The shortcut-reader test helper and the window-texts helper each carry their own copy of the wide-to-UTF-8 conversion, and the two copies differ slightly. Both helpers should print UTF-8 through the project's one shared conversion, so that test tools and the program turn wide text into UTF-8 the same way.

Today printLine in shortcut-reader calls WideCharToMultiByte twice by hand. It passes -1 as the length, so the size it gets back counts the terminating null. It keeps a buffer of at least one byte even when the size is zero or negative, and it prints with c_str(). window-texts does the same job in its own local utf8 helper. That helper takes an explicit length, so it has no trailing null, but it sizes its buffer straight from the returned count and has no guard for a zero or negative result. Two hand-written copies can drift apart, and they already have in how they treat the null and a failed call.

I'll include the project header core/WideText.h and have printLine print narrow(value). window-texts drops its helper and uses narrow(text) too. It's probably worth checking that narrow accepts a raw wchar_t pointer as well as a std::wstring, and what it returns when given empty text. If the header is not yet on these tools' include path, their build settings need updating. A test should check that a shortcut target with non-ASCII characters comes out as the same UTF-8 bytes as before.